The app cannot ask, before trying, whether a URL would actually open on the Linux desktop. Today the application layer's answer is simply yes, even for a scheme with no handler installed. Callers need a truthful answer so they can hide or disable actions that would fail.

Opening a URL already goes through openerArgv, which returns an empty argv for a non-absolute address or one with control characters, and otherwise xdg-open. The application answers "can open" with yes whenever no checker is installed, so the host needs a check of its own. I mean to reuse openerArgv as the first gate, so a refused address is never reported as openable. Then I take the scheme as the text before the first colon and ask GIO for the default application for that URI scheme, releasing the returned GAppInfo with g_object_unref. This needs the gio header. Launching xdg-open as a probe would have side effects, so I avoid it.

http, https and file return true at once. The desktop's opener always handles them, and GIO's per-scheme lookup may not report them reliably. main must register the checker next to the opener. The reset in Application should clear the checker. Tests should pin down that a refused address gives false and that the three web and file schemes give true. The GIO lookup itself depends on the machine, so it is hard to test.